The build check lets through blocks that every launcher will refuse. Each entry can be sound on its own while the tree the launcher unpacks cannot exist: a file below a link or below a file, a file or link where a directory already stands, a link with an empty target. It also lets through a main program that cannot start: a link to itself, to nothing, into a loop, to a directory or to a non-executable file, or a file without its executable flag. `morvax build` should refuse all of these. It should exit with status 1 and write no output. Its message should quote the launcher's own error line, then give the failing entry's number and byte position and, for the main program, what is wrong with it. The check must keep accepting blocks a launcher handles fine, such as a link later replaced by a file of the same name, or a main program that is a link to an executable file.

The existing build check already refuses what every launch would refuse, and it quotes the launcher's message when it does. As far as I can tell, though, it judges each entry by itself. Nothing it checks depends on what earlier entries have already placed in the tree, and nothing follows the main program to see whether it can start. A block can pass the check and still produce a launcher that fails with status 2 every time. That defeats the purpose of checking at build time.

The launcher is the authority here, so the check has to follow the launcher's rules rather than a stricter or looser version of them. To pin that down, every case in the new test is run twice. First a launcher is built from the block and started. It must exit with status 2, leave nothing in the temporary directory, and print a first line that begins with "Error, ". Then `morvax build` is run on the same block. It must exit with status 1 and create no output file. Its stderr must read: "morvax: error: '<payload>' would fail at launch: <that line> (entry N, at byte X of the entry stream)". For the main program there is also a colon and a detail before the closing parenthesis. The launcher's line contains its real unpacking directory, and the check cannot know that directory. So the test rewrites it with a regex to "{TEMP}/onefile_{PID}_{TIME_US}_{RANDOM}", which is the form the check should print. Because the sandbox's tmp path goes into that regex unescaped, it relies on the path having no regex metacharacters.

For the position, I split each case into the entries before the failing one and the rest. The byte offset is then simply the size of the earlier entries' bytes. That way I never hard-code a byte count, and the test stays correct if the entry encoding changes.

The tree cases are a file below a link, a file below a file, a file where a directory stands, a link where a directory stands, and a link with an empty target. The main-program cases are a link to itself, a file without its executable flag, a link to a missing path, a link whose target resolves through ".." to a non-executable file, a link to a directory, and a link into a two-link cycle. Each main-program detail names the main program and, where it is a link, its link text. Where resolution gets that far, it also names the path the target resolves to. A loop further down the chain is still reported against main's first link, and the position is main's own entry, number 1 at byte 0. That holds even though the entry that closes the loop comes later. Deciding these cases means checking the whole block after reading it, not entry by entry: "lib" only becomes a directory once a later entry puts "lib/x" under it.

The risk on the other side is over-refusing. So I also add two cases to the accepting test. The first is a link named "a" followed by a file named "a" and then "b/c". A later entry replaces a link, and that must stay legal. The second is a main program that is a link to "bin/../bin/real", where "bin/real" is an executable file. Both must still build.

The checker code itself also has to change. It has to model the tree the launcher unpacks, including replacing links and resolving the main program's chain. Its messages must match the launcher's text word for word. I still need to look at the launcher's unpacking code to see whether that logic can be shared rather than written twice.